When a desk table stays open and its list changes size, rows can end up the wrong height. This happens when a customer is added or a sync reloads the list, and it depends on the order of the loads. A row may come out squashed, or sit in a different place than its neighbours suggest. Clicking the middle of a row can then open a different customer. Every row should keep its full height after any reload, whether the list grows, shrinks, empties or reloads at the same size, and a click on a row should open that row.

The table takes its data through `setRows` and presents it in a `QTableView`. That view appears to have a trailing spacer row after the real rows, whose height should be `DeskTableBase::kTailSpace`. Real rows should be `DeskTableBase::kRowHeight` high. My guess is that the heights are set only for the rows that exist at some point, or that they are applied late. After a reset to a different count, a row that was once the spacer, or a row newly added, can keep a stale section size. Exactly where heights are assigned still needs a look in the table's code. Whatever fix I make there, I want a test that catches the whole class of problem and not just a single sequence.

So I drive the table through a series of row counts, as data rows. The series cover growing by one several times, growing by many at once, shrinking then growing, dropping to zero in between, and setting the same count twice. The fixture starts at the first count. After each `setRows` I call `QCoreApplication::processEvents()`, because heights may only settle after queued layout work. Then every data row must be at least `kRowHeight`, and, when there are rows, the section at index n must be exactly `kTailSpace`. An empty list has no spacer worth checking, so I skip it.

Heights alone don't prove that clicks land correctly, so after the last load I check positions too. `verticalHeader()->sectionPosition(r)` must equal `r * kRowHeight`, which means every earlier row is exactly full height, not merely at least. That needs `QHeaderView` included.

Then, for each row, I scroll to column 1 of the row and click the centre of its `visualRect` on the viewport. Exactly one row must be tapped, and it must be "Customer r". That ties the geometry to what a user actually experiences. Clearing `tapped` before each click keeps the counts independent.